Ctrl+Alt+H only opens the hidden message box when H is the first key let go. If the user lets go of Ctrl or Alt before H, nothing happens, which feels broken. The box should appear once when the first of the three keys is released, whichever it is. It should not appear if another key was pressed in between.

Today `MainWindow::eventFilter` looks only at KeyRelease events in this window and calls `easterEgg()` when `isHiddenCombination` accepts the released key. That probably means H with Ctrl and Alt both still held. Suppose Ctrl goes up first. The release then reports Key_Control with only Alt held, and the later H release has only Alt too, so neither one matches. I plan to also watch KeyPress and remember in a `hiddenKeysDown_` member whether the last real press was the full combination. Any other key pressed in between clears that flag. On a release, I fire if the flag is set or the release itself matches, and I clear the flag so the keys released afterwards stay silent. I keep the direct match on release as well, so a bare release of Ctrl+Alt+H still works as it does now. Auto-repeat events have to be skipped, or a held key could keep resetting the flag.

The test covers both orders, Ctrl first and Alt first. Each should give exactly one box when that first key is released, and no further box when H and the remaining modifier come up. I also test that pressing G after H leaves the flag cleared, so releasing Ctrl shows nothing and the count stays at 5.